The test that unplugs the camera while Next is held only checks that the walk ends with exit code 1 and shows the Connection Lost alert. It never checks the claim in its own name: that the camera gets no cloud request. Once the simulated camera is stopped, nothing records what the wizard sends afterwards. The test should prove that, for both the "existing" and "none" choices, the wizard still looks for the camera but sends it no cloud request.

Today the test builds a SimCamera, waits until the walk reports it is waiting on the hold file, and then calls cam.Stop(). It releases the hold and checks the exit code and the alert. A stopped camera hears nothing, so a wizard that wrongly sent a cloud request would pass just the same. To observe traffic I need a camera that is still listening but answers nothing useful, so the wizard's search for it still fails. I can't easily change a running SimCamera's script, so I'll hold the first one in a std::optional and reset it at the unplug point. Then I'll build a second one from Camera("reply search silence\n"), which receives every datagram but stays silent on searches. Resetting before constructing matters, because the second camera probably needs the same address and port the first one released.

After walk.End() and the alert check, I'll call Fence() on the unplugged camera. Any datagrams still in flight are then logged before I read the entries. I'll go through the "in" entries and expect none to have kind "cloud", using e.Text() in the failure message. I'll also count the "search" entries and require more than zero. Without that, a camera that heard nothing at all, for example because it bound the wrong port, would pass trivially. Both checks run inside the existing loop over the two choices, under SCOPED_TRACE.